Streamed file decryption has to reject encrypted files that are empty, cut mid-block or cut by whole blocks. Each case should give a decryption failure and leave no destination file behind, so a damaged backup is never restored as a shortened or empty file.

I am reworking `streamFile`'s decryption to work in place, chunk by chunk. OpenSSL's own padding handling holds back a block and writes ahead of its input, so it cannot run in place. I am turning padding off, keeping the last plaintext block back in a small prefix of the buffer, and checking the padding myself at the end. Because I now own these checks, each way a file can be short needs a test. A length that is not a multiple of 16 bytes (5, or the full size minus 1) should fail at the per-chunk block check. An empty file reads no chunk and holds no block, so the end-of-stream check must still treat it as a failure and not write an empty file. Cutting exactly one block leaves valid-looking CBC, so only the padding check on the new last block catches it.

The test encrypts 100 bytes with `BackupGenerator::encrypt`. It writes truncated copies of lengths 0, 5, size−16 and size−1, and for each one expects `decryptionFailed` and that `out` does not exist. That pins down that the destination is replaced only after every check passes. The `head` comment also needs updating, since the plain copy path no longer fills it.